meridex can already write a value table beside its frames with --values FILE. There is no way, though, to find out which template line a given line of a generated frame came from. When a frame looks wrong, a user has to search the template by hand. I want a --line-map FILE option, accepted as "--line-map FILE" or "--line-map=FILE" just as --values is. It should write, for every frame, which template line each output line came from. A missing file name should be reported the same way --values reports it.

The command-line parser now knows --values in two spellings. With the bare option it takes the next argument as the file. With the "=" form it takes what follows the equals sign. In both cases it fails with "--values needs a file name" when there is nothing. The `known` lambda also lists --values so that a lone argument is not mistaken for the root. Adding --line-map means copying that whole block a second time. Instead I'll pull the file-taking logic into a small helper in an anonymous namespace. It takes argc, argv, the index, the option name, the target string and the problem. It builds the message from the option name, and both options call it.

One edge case needs care. The bare option as the last argument used to return early with the message. In the helper the file simply stays empty, and the empty check then gives the same message. Because the helper writes into a string that starts empty in Options, that result holds only when the option has not already been given earlier on the command line. For the "=" form, slicing at option.size() + 1 skips the option and the equals sign, which matches the old sizeof arithmetic. I also have to add --line-map and its "=" prefix to `known`.

Elsewhere, Options needs line_map and line_map_file, and the help text has to mention the option. The runner must check the line-map file against the inputs the way it checks the value table. It must also refuse when both options name the same place. The template pass has to gather line runs. Tests should check both spellings, both missing-name cases ending in "--line-map needs a file name", and that --values still behaves exactly as before.